Every barcode view controller repeats the same code in OnInitDialog to rebuild its host font list and fill its font combo boxes. The bar symbologies also each carry their own copy of the size-display, bearer-bar and alignment item tables. This should be shared so the dialogs stay consistent and each fix lands once.

Right now BOOKViewController::OnInitDialog deletes fontNames and reassigns it from ListHostFontNames(). It then resets and fills both fontCombo and isbnFontCombo with every name in the list. MAGZ does the same with magazineFontCombo, and RSS, DataMatrix, CODE93, ITF, CODE11, CODE128, CODE39 and EANUPC repeat it for fontCombo alone. These controllers all seem to share a base holding fontNames and fontCombo, so I'll put one helper there, FillFontCombos. It always fills fontCombo and takes an optional list of extra combos. BOOK then passes only isbnFontCombo. The bar symbologies also get a FillBarCombos, which owns the Japanese size-display, bearer-bar and alignment tables instead of each file keeping its own copy.

BOOK still fills textAlignmentCombo and isbnAlignmentCombo from a kAlignmentItems, so I need to check where that table lives once the per-file copies go. The helper has to keep the delete-then-reassign order so the old list is freed. It also has to keep ResetContent on every combo, because reinitialising the dialog must not duplicate entries. I still need to confirm that every controller's header is updated. A test should check that each font combo's item count equals fontNames->GetSize() after OnInitDialog, including BOOK's ISBN combo, and that this holds after a second init.